The audio output settles on its sink as soon as it is created, before anything plays. It should stay idle with no output name until the first sound is linked, then pick a device or fall back to "fakesink". The test should pin this down.

Right now the test builds a TALAudioOut, prints its OutputName straight away and checks HasOutputDevice against a name that may still be empty. It only links the first source afterwards. That assumes the output is chosen at construction. The empty-name case is folded into the comparison, so an output that never starts would still pass. I want the output to start with the first sound, so the test has to follow that order. It first asserts that OutputName is empty on a fresh object. Then it links first->AudioOutputPin(). Then it waits with WaitFor until a name appears, because the start probably happens on another thread and not inside Link. I would rather wait than check once right after Link.

Once a name is guaranteed, the check can drop the isEmpty clause. HasOutputDevice is then simply whether the name differs from "fakesink", which still covers machines without audio hardware. The rest of the test stays as it is: the 300 ms run, the relink to second, and the heard count. The audio output class itself probably needs a look so that it defers opening its sink until input arrives.